The nearest-hit search always reads the scene from a process-wide primitive list. It cannot be pointed at a particular built scene. This blocks holding more than one scene at a time, such as separate scenes in tests or a reader building into its own store. It also ties every render thread to hidden global state. The search should take the scene it walks from its caller, so that each render or test says which built hierarchy a ray is traced against. The search's results and the statistics it gathers should stay unchanged.

Right now `searchScene` gets its root by reading the global `myObjectList`. If that is null, it returns 0. If the root is not a `TYPE_BOUND` node, it tests the one primitive. Otherwise it hands the root to the search lambda. Both `intersect` overloads, the plain one and the one that fills `SearchStats`, go through this path. So every ray a thread traces depends on whatever the global list holds. Other work is removing that kind of state: the file-scope build variables in bound.cpp are going away, and `NodeSource` now draws from an `Arena` it is given.

I'll make the root an explicit first parameter of `searchScene` and of both `intersect` overloads. I'll also rename the lambda's argument from `root` to `node` so it no longer shadows the new parameter. I considered keeping the global and adding a setter for it. I'm passing the root instead because that avoids shared mutable state between threads. It also matches the caller: `findHit` already has a `RenderContext`, which can carry the `RenderInput` and pass its `root()`. The header comment should then say that `root` is the built scene's list.

The two edge cases stay the same: a null root still means no hit, and a single non-bound primitive is still tested directly without touching the queue. Other callers of `intersect` probably need updating to pass a root, including tests, shadow rays, and anything that builds a `RenderContext` without an input. `findHit` dereferences `context.input`, so a context made without one must not reach it. Tests should check that a null root returns 0 and leaves `hit` untouched. They should also check that a one-primitive scene and a bounded scene give the same hits and the same stats counts as before, and that two separately built scenes can be searched independently.